Screen readers misreport the main window. The Play/Stop button is always announced as "Play", even while its caption reads "Stop" after a click or a MIDI note. The status bar fields are announced by fixed names like "Status field 1" rather than what they display, so a change such as the gate going "On" is never heard. Blind users should hear what sighted users see: the button's current caption and each status field's current text, along with what each field means. Controls whose caption does not identify them, such as the row checkboxes, still need names like "X1 On".

Right now `ControlSet::Create` calls `setAccessibleName(Name(info))` on every control. For the Play button the name and the caption are the same word, so the name is fixed at "Play". When `TogglePlay` or a MIDI note switches the caption to "Stop", the fixed name hides the change. `StatusFields` does the same thing: each label gets the fixed name "Status field %1". Qt reads that name in place of the label's text, so new text never reaches a screen reader as a name change.

The simplest fix is to stop pinning names where the visible text already is the name. Qt falls back to a button's text or a label's text when no accessible name is set, and that fallback follows every caption change without extra code. The alternative is to call `setAccessibleName` again wherever the caption or status text changes. That would spread across the panel-follow code, the MIDI path and `SetStatusText`, and it is easy to miss one. So in `Create` I set a name only when `info.name != info.caption`. Checkboxes captioned "On" keep their row names ("X1 On", "Y2 On"), and sliders keep the label beside them ("Frq"). The status fields lose their names but keep their meaning through `setAccessibleDescription`, using a table of descriptions sized by `kFieldCount`: "MIDI input state", "Gate" and "Unused status field".

The edge to watch is a control whose name equals its caption but whose caption is not what it should be read as. That still needs a check across the control table. Also, a status field with empty text will have an empty name, and only the description identifies it then.

The test should use `QAccessible::queryAccessibleInterface` and check what a screen reader gets, not `accessibleName()`. It should check the Play button's name through two clicks, and again after the panel sets the Stop caption as a MIDI note does and the window follows. It should check the gate field's name "On" with description "Gate", the MIDI field after `SetStatusText`, and the row-named checkboxes and slider. In the existing Play/Stop test I also tighten the restart check. I pull one frame right after Stop and require `period_count` ≤ 1, instead of ≤ 2 after 512 frames. That probably pins the restart to the block itself rather than leaving room for periods that start later.